In the DeviceNet Network editor, pressing Cancel after editing cells throws the edits away silently. The user should be asked "Discard your changes?" and only lose the edits after agreeing. A window restored from the task bar should still keep its edits, and every showing by the program should still reload the network document.

Today TFDNet derives from QDialog and overrides showEvent. The override calls FormShow only when the event is not spontaneous, so a restore from the window system keeps the edits, while a showing by the program reloads. TFDefByte and TFCheck each carry the same override. Nothing checks for unsaved edits before Cancel rejects the dialog. Rather than add a fourth copy of the show logic plus a discard prompt to each editor, I plan to move it into a shared base. TFDNet and TFDefByte become EditorDialog, and TFCheck, which edits nothing, becomes ReloadingDialog.

The base probably owns the showEvent rule and the Cancel confirmation, and decides whether there are edits from an undo stack that each subclass exposes through Steps(). TFDefByte returns undo_. I still need to give TFDNet its Steps() and mark FormShow override in its header. The test should edit two cells, answer yes to the prompt, and press Cancel. It should then pin the single message "Discard your changes?", a Rejected result, an unchanged document, and a next showing that forgets the edits.